When a serial port cannot be opened, or its driver rejects the speed, parity or stop bits, the operator only sees "cannot open port" with no cause. When the line drops under an open port, the message gives no system reason either. Nothing lets the acquisition side react to a loss exactly once. Failures should carry the system's reason, and a loss should be reportable once per occurrence.

Today TCOMPort::Open just drops the handle when the device's Open fails, so whatever the system said is lost. SetSettings sets IsOpened from ApplyLine with no record of why it went false. CheckLost reports a fixed "Порт … недоступен: связь потеряна" line. Callers such as the engine's OpenLink and the headless StartLink can only print the port name. The device layer (TQtSerialDevice) now exposes OpenFailure and LostReason, so the port should keep them. Failure is cleared at the start of every Open and filled from the handle before reset(). When the line settings are refused it gets the fixed LineRefusedText, because ApplyLine gives no system text. The loss line adds the reason in parentheses only when it is non-empty. I keep that line in LostText so a later caller can show the same wording.

For reacting once per loss I add TakeLoss with a LossTaken flag. A flag on DeviceLost alone would fire on every poll. Close clears LossTaken along with LostReported, so a reopen followed by a fresh loss counts again. Tests should pin down three things. A failed open exposes the device's reason and a later successful Open clears it. A refused line leaves Opened false with the refusal text. TakeLoss is true exactly once per loss and false before any loss, and an empty reason yields the plain loss line.